The "picture from scanner or camera" command in Tabulon does nothing useful today. It only shows a message saying scanner and camera pictures are not available yet in this version. The suite already has a scanner dialog, so Tabulon should use it. After a scan, the captured image should be inserted into the sheet as a picture, and the user should be able to undo the insertion.

Right now ObjectCommands::pictureFromScanner calls w_.prompter_.information with scannerUnavailableText() and then gives focus back to the view. I want it to run the suite's shared scanner dialog modally instead. I get that dialog through SuiteDialogs::of for the frame, tagged as the Tabulon editor. The dialog leaves what it captured on the clipboard, so once it closes I check captured() and read QGuiApplication::clipboard()->image(). The image could be null if the clipboard was changed, and it could be larger than the existing size limit. I skip the insertion in both cases and show no message. If the image is usable, I call recordUndo("Picture") and then insertPicture, the same sequence the file import uses. I clear the dialog's captured flag every time, because the dialog instance is shared and a stale flag would insert an old picture on the next run.

scannerUnavailableText goes away, along with its declaration in the header. The test that expected that message after calling pictureFromScanner has to drop the call and the expected string. A modal dialog can't be driven in that test. A later test, if one is feasible, should check that cancelling the dialog inserts nothing and that an oversized capture is rejected.